The rib files for laser and CNC cutters only handle plain sections today. Each rib carries one outline, an optional skin inset, a label beside it and an engraved number. A whole wing's ribs need more than that. The file must hold the part itself with its lightening holes as the path the cutter follows, and lines to engrave such as the chord line, datum and where the feet come off. Numbers should sit centred inside the part, and the sheets the parts are nested on should be shown.

Laser software should see the usual colours: cut red, engrave blue.

At present the drawing's Rib has an outline loop, inset loops, a label beside it and engraved labels. A Label is anchored at the left end of its base line. The DXF writer emits the layers "outline", "inset", "labels" and "engrave". The SVG writer always writes an outline, inset and labels group, even when they are empty. That is enough for section ribs, but a wing rib is a different thing. Its cut shape is the part plus its holes, and the section outline matters only where sheeting makes the part smaller. Its marks are open polylines, not closed loops. Its number has to be centred at a point inside the part.

Rather than overloading outline or inset, I give Rib separate cut loops and open lines, and the drawing a list of sheet loops. That way the DXF writer can put them on their own "cut", "engrave" and "sheets" layers, and the SVG writer can colour them the way laser software expects. A centred flag on Label lets the DXF text use horizontal justification 4 with the alignment point set to the same point. Existing labels default to left-aligned, so current section exports stay as they are. The layout code that moves ribs around must also move cut and lines, or nesting will break.

In the SVG I drop layers that have nothing in them, so a plain section export doesn't grow empty cut groups. Tests should pin down the following. Centred text writes the 72/11/21 codes. Lines come out as open LWPOLYLINEs on "engrave". Sheets land on the grey layer. Empty SVG groups are left out.